After a theme change in the program options, the IDE asks for a restart, but closing the window for that reason only quits; nothing starts again. The IDE should relaunch itself with no arguments once it has saved its settings, so the new theme takes effect without the user reopening the program by hand.

The destructor of TIdeProgram frees the main window and then resets config_, which writes General.xml with ExecCount increased by one. A window closed by RestartProgram sets RestartRequested, and I check that flag before mainForm_ is reset. After the configuration is written I start applicationFilePath() with no arguments. Order matters here. The new process must not find this one still holding the single-instance place, or it would hand its start over to a process that is exiting. So I call instance_->Release() before I start it. The restart also has to come after the settings are saved so the new process reads them. I only do this when instance_ exists. If the start fails, I print "Cannot start" to stderr, because the window is already gone.

QProcess::startDetached cannot be checked in a unit test, so TOptions gets an injectable startProcess, with QProcess as the default. The test should confirm four things. A plain close starts nothing. Nothing starts while the form still exists. The program path and empty arguments are passed. At the moment of the start, the lock is free and ExecCount on disk is already 2.